The window of the GTK app stacks only a video picture, the page's web view and full-window top layers. A placed widget ignores the state of the view that places it. It stays visible when that view is hidden, faded out, or removed from the tree, and it always takes the pointer. A stopped player's last frame stays on screen. A web view that serves as a button's label ends up under the button's drawing. Alerts have no place to show in front of everything. The window should follow each placing view's presence and give alerts a modal layer on top.

The window now keeps a list of layers of three kinds: video, web and top. It re-reads frames from the platform view tree on its 40 ms layout timer and scales them to the window. A layer placed by a view only follows that view's frame. Hidden views, views with zero opacity and views detached from the root still leave their widget showing. A view that refuses touches still catches clicks. A web view held by a button sits below the top layer that draws the button's pictures, so its label is covered. Alerts need a widget that lies above all of these.

I will add a per-view presence computed by walking up the parents. The view counts as shown only if no view on the way is hidden, the walk reaches the root, and the product of clamped opacities is at least 0.01. It is touchable only if every view on the way accepts touches. It is in a button if any ancestor's kind is "button". A private follow(Layer&, const Presence&) applies opacity, visibility and pass-through, and it reports whether the layer must move to the raised web level. When it does, stack() reorders the overlays.

setVideo takes an optional showing callback, read alongside keepAspect, so a stopped player can hide its picture. addModalLayer reuses addTopLayer, marks the layer modal and restacks, so a later top layer cannot cover an alert. Tests should check these cases. A hidden or detached placing view hides its widget. Opacity multiplies down the tree. A view that does not accept touches turns on pass-through. A web view inside a button stacks above the top layers. A modal layer stays above everything, including layers added after it.